The barcode subcommand reads its options by plucking known flags out of the argument list one at a time. Anything it does not recognise is left in place and ends up treated as TYPE or TEXT. A symbol option given without --symbol is ignored without a word. Its synopsis and help text are a hand-written block inside the command file, apart from how its options are actually read. The goal is for barcode to parse its command line the same way as the other subcommands, with its help kept with theirs. Misplaced options should get a clear usage error.

Today symbolFile takes a mutable QStringList and calls takeOption for each of -o, --size, --dpi, --ec, --text, --rotate, --module, --font and --font-size. Font defaults to Arial when --font is absent. After that it checks that exactly two plain arguments remain, TYPE and TEXT. run copies the arguments, pulls out --symbol, puts its value in front of the rest and hands everything to symbolFile. Without --symbol it passes the whole list to fontString. Because takeOption only removes the flags it knows, a misspelled option stays in the positional list. There it shows up as a wrong argument count or is read as barcode text. An option like --size used without --symbol just reaches fontString untouched.

The other subcommands are moving to the shared parser. calibration-card, settings, targets and resave now call parseCommandLine(me, argsIn, &a), and all but resave read a.value and a.has by long name. Their help and synopsis move into the table in cli/CommandTables.cpp, and their Registration is left with empty strings. I want barcode on the same footing. I parse once in run and bail out with parseCommandLine's return code when parsing fails, so unknown options get rejected in one place. symbolFile then takes the ParsedArgs plus the positional list. The values come from a.value("output"), "size", "dpi", "ec", "text", "rotate", "module" and "font-size". "-o" now maps to "output", which I expect the table to define as the long form. Font keeps its Arial default through a.has. I could have kept takeOption and only added a leftover-flag check. That would leave barcode as the one command with its own rules, and its help would drift away from what the parser accepts.

With --symbol present, I build the list as the symbol value followed by a.positional. symbolFile's existing checkArguments call on args.size() == 2 still works unchanged: the TYPE is args[0] and the TEXT is the one positional. Without --symbol, I loop over the nine symbol-only option names. If any is set, I fail with "--NAME goes with --symbol (see kytpreview barcode --help)" and exit code 2. That matches the wrong-arguments code used elsewhere. Otherwise fontString gets only the positionals.

Edge cases need care. --font with an empty value counts as set via has(), so the font would be empty rather than Arial. That matches the old takeOption behaviour as far as I can tell. The error message names options by their long form, so -o is reported as --output. That is fine as long as the table gives output a short alias. How the parser treats a value that starts with a dash, such as text beginning with "-", now depends on the shared parser. That needs a look, since barcode text can legitimately look like that.

Beyond this file, the table in cli/CommandTables.cpp needs a barcode entry. It must give the synopsis and the option list: output with -o, plus size, dpi, ec, text, font, font-size, rotate, module and symbol. It must also carry the long help, including the list from symbolWords(). That function may no longer be used here, so I should check whether it is still referenced. Otherwise it becomes an unused function in the anonymous namespace.

Tests should pin down several behaviours. "barcode 128B ABC" still prints the code numbers. "--symbol qr TEXT -o x.png" still writes a file, and -o still works. "--size 1x1 128B ABC" now exits 2 with the new message. An unknown flag exits with the parser's error code instead of being taken as text. --help for barcode shows the table's text, including the symbology list.